When the display goes away, the process ends without the app model (and so the watch session) ever being torn down. The quit-time work only happens in the session's destructor: waiting for jobs under way, writing the last save within the bound, and warning on stderr if it could not finish. So that path loses the latest state, such as the quiet pass's last tick. I want the session's run to be endable on demand, with the same bounded wait-and-save as quit. Once it has ended, nothing more should be watched or saved. Letting the session go afterwards should not repeat the work.

Today the destructor does everything in one go. It resets the notice poster, connections and notifier. It checks whether saves are unsettled, waits for the jobs under way and then for the last save, each within saveAtQuitBound_. It prints quitUnsavedLine on stderr if something was lost, and only then resets executor_; saves_ is reset right after the unsettled check. None of that runs when the process ends without the model being destroyed, which is the display-going-away case.

I'll pull the wait, save and report sequence out of the destructor into a public endRun(). It is guarded by a runEnded_ flag so it runs once. The destructor calls it and then resets saves_ and executor_ as before. A separate method is better than trying to make the display path destroy the model, because that path deliberately lets nothing go.

For the state to stay stable once the run has ended, endRun first stops the watcher, if there is one, so the pass in flight halts. tick() returns straight away when runEnded_ is set, and save() refuses as well. That matters because later user actions, like removing an app, would otherwise write a new state over the last save. It also keeps the existing comment true: saves not yet begun are covered by the last one, and with the run ended none begins.

The header gets the declaration, a comment and the flag. A test should start a session and run a quiet pass a minute later, then call endRun. It should check that the stored lastTick is that pass's. It should then remove the app and check that the file's write time and app list do not change.